Two tests in the WhatHappened suite each carry their own copy of the same small helper. It waits a moment so the window gets its next refresh, then pumps the run front end. The copies can drift apart, and every new test that drives a batch run through the window needs the same step and would copy it again. I want one shared, fixture-level way to "let a frame pass" that all these tests use, with no change to what the tests check.

Right now ARunShowsWhichFileOfHowManyAndTheShareOfTheBytes and TheListFollowsTheRunningRowUntilTheUserScrollsAway each define a local lambda named frame. It takes a tacetix::RunFrontEnd, calls QTest::qWait(40) and then frontEnd.Pump(). The comment in the first test says why: the window shows what moved at its next frame, roughly 30 a second, so a test has to wait past one frame before it reads a label, the progress bar or the list's viewport. The two bodies are identical. The 40 ms figure and its reason live only at those call sites.

I plan to move this into a member of the WhatHappened fixture, called Frame, and replace each frame(frontEnd) call in both RunBatchFunction lambdas with Frame(frontEnd). The comment about the frame rate should go with the member, so the reason for the wait stays next to the number. A member beats a free helper in the test file because the fixture already provides Find, List and Form, and any test inside RunBatchFunction can reach a member through the captured this. The lambdas capture by [&], so inside a member test body this is captured and Frame resolves without further changes. I still need to check that the fixture header or base includes QTest and the RunFrontEnd type.

The behaviour has to stay exactly the same: the same wait followed by one Pump, in that order. If Pump ran first, the window would not have had its frame yet, and readings such as lab_Progress, the percents that follow SetFileProgress(2, 100), and the row-80 and row-81 visibility checks could come out stale. No new test is needed. Both existing tests passing unchanged confirms the shared helper keeps the timing.